The symmetry tab in the tool options window only shows a note saying the symmetry settings are not available yet. Users cannot set up symmetry there or place the symmetry centre on the canvas. The tab should show the real symmetry settings, like the lock grid and paint mode tabs already do, so symmetry painting can be configured.

At the moment the TDlgToolOptions constructor fills FFrameSymmetrySettings with makePendingFramePanel, a plain QWidget whose only content is a "not available yet" message. The header declares the member as a QWidget* and groups it with the other pending elements, next to FFramePenTabletSettings. The symmetry frame class now exists, so I swap the placeholder for it. It is built the same way as its neighbours: constructed with a null parent, then initialize() is called. It sits in the same spot, after the lock grid frame and before the paint mode frame, because the comment just above says frames register their handlers there, before the window's own.

The header changes as well. The member becomes a TFrameSymmetrySettings*, moves out of the pending group into the list of built frames, and gets a forward declaration. Probably whatever code attaches it to the tab works unchanged, since it is still a widget. The program test should open the symmetry tab from the Options menu and check several things: the current settings element is this frame, the frame and its btnPlaceSymmetryCenter button are enabled, clicking the button activates the placement tool, and the centre placed on the canvas then appears in the tab's X and Y fields.